When the year field still holds text the window would refuse, such as "2012x" or "1500", and the user clicks delete-all or removes a yearly further day without leaving the field first, the command runs anyway. It takes whatever leading number it finds and acts on that year, which can wipe entries from CalDAV or GroupWise calendars. Both commands should refuse such a year the same way leaving the field does, with the usual warning, and leave every calendar untouched. A CalDAV test should cover this.

Today the year that `cmddeleteall_CalDav` and `cmdLöschen_CalDav` use comes from `roundToInt16(leadingNumber(txtJahr_->text()))`. That reads the live text, so "2012x" becomes 2012 even though `selectedYear()` still says 2011 and the field would refuse the text on focus-out. The GroupWise paths hand the raw text on as `yearText`. Neither path checks the year. That is the cause: a command can be clicked while the refused text is still in the field, before focus-out has had a chance to reject it. The other commands in the window already check the year, such as save calling `parseYear` and then `refuseYear`.

I want one checked year, found once in `cmddeleteall_Click` and `cmdLöschen_GroupWise` before anything else is asked, and then passed into the CalDAV helpers as a parameter. The helpers should stop reading the field themselves. The GroupWise inputs should get `QString::number(*year)`. I considered reading `selectedYear_` instead, but that would quietly act on the last accepted year. The user has a different year in front of them, so refusing is the honest answer. A refusal from another tab has to switch to the settings tab and queue the warning, which `cmdDefinitionsDatei_Click` already does. I'll pull that into a shared helper and have save use the checked-year path too. For delete-all the check comes before the confirmation question. For a removed further day it comes after the removal confirmation, and the day must stay in the list so the user can retry.

The CalDAV test writes two years, types "2012x" and answers Yes to delete-all. It should then find the object count unchanged, exactly one box carrying the range warning, and `selectedYear()` still 2011. The `QTest::newRow` rows in `refusedYearReachesNoCalendar_data` set up three cases for GroupWise.